In the recent foods list, a quick second click is ignored. If the user clicks within the double-click interval, even on a different row, that click does nothing. Every click should be handled like a normal click, so quick use of the list never loses input.

Right now the constructor installs an event filter on viewport(). Inside it, eventFilter eats every MouseButtonDblClick and then sets swallowRelease_ so that the next MouseButtonRelease is eaten too. The header comment says the aim was to treat a double click as one click, because the list may change under the second. The cost is that any second press arriving as a double-click event is dropped entirely. That includes a press on another row or column, since the filter never checks what lies under the cursor. I could narrow the filter, for example to swallow only when the second press hits the same item. But that means more state in a class whose real job is itemClicked → OnClicked. I would rather remove the filter completely and let QTreeWidget handle double clicks its own way.

This means removing the installEventFilter call, the eventFilter override and its declaration, the swallowRelease_ member with its comment, and the QMouseEvent include. keyPressEvent and the itemClicked connection stay as they are. The original worry still needs a look. If OnClicked reorders or rebuilds the list, a fast second click could now land on whatever row moved under the cursor. I also need to check whether Qt emits itemClicked on the release that follows a double-click press. A test should cover three cases: two quick clicks on different rows, where both reach OnClicked; a true double click on one row, where the number of OnClicked calls should be counted and judged acceptable; and key handling, which should be unchanged.